A magnified view whose picture is computed just before drawing writes the whole buffer and then draws it in a second pass. By then the rows have left the cache. The view should be able to draw each row as soon as it is made, so that large magnified redraws stay fast, and the picture must still be made even when nothing ends up drawn.

Right now CVirtualView::DrawMagnified takes finished bits. It clips to the smaller of the region and the spread source, then makes a single DeviceContext::StretchDIBits call. It returns early when w or h is not positive, when a spread dimension exceeds INT_MAX, or when the clip box is empty. A caller that builds the picture has to fill the whole buffer before calling. The device context is getting a StretchDIBits overload that accepts a maker. The maker reports stored row runs [first, end) through RowsReady, possibly from several threads, and each reported run gets drawn. So in this header I add a DrawMagnified overload that takes the same maker and pass it straight through. I alias RowsReady in plat here, matching DeviceContext.h, and include ParallelFor.h, probably for FunctionRef, so I don't have to pull in DeviceContext.h.

The old overload becomes a wrapper that reports all rows at once with ready(0, INT64_MAX). That keeps one code path. The early return is the case to be careful about. Callers rely on the picture being made, so that path must still run make, with a ready that does nothing. DeviceContext already does the same on its own bail-outs. A test should check that a picture drawn with rows reported in runs from several threads comes out the same as one drawn whole, including when the source is magnified or mirrored. It should also check that rows never reported stay untouched and that make runs even when nothing is drawn.